Three of our tool test suites (the dump tool, the registry tool and the register-server tool) each carry their own copy of the code that spawns the tool, feeds it stdin, captures stdout, stderr and the exit code, and passes it environment variables. The copies already differ in how they treat the inherited environment, and every fix has to be made three times. The dump tests also skip themselves whenever the chunk pump's Init answers E_NOTIMPL, which now hides real failures. I want one shared way to run a tool from tests, and no silent skips.

Each suite has its own runner. The dump test's `Run` opens stdin from the given file or `/dev/null` and sends stdout and stderr to `dump.out` and `dump.err` in `m_folder`. It builds argv with `ARCWISE_DUMP_PATH` first, then builds an environment that starts with `ARCWISE_REGISTRY` and `TMPDIR`, adds the extra entries, and copies `environ` while dropping any inherited `ARCWISE_REGISTRY=` or `TMPDIR=`. The regsvr runner leaves stdin alone, writes `regsvr.out`/`regsvr.err` under `TestRoot()`, and puts the extra entries ahead of an unfiltered copy of `environ`. The reg runner passes `environ` through untouched. All three return -1 when spawning fails or the child does not exit normally, and each defines its own `RunResult` and file reader (`ReadWhole` in one, `ReadFile` in the others).

The cause is plain duplication. The three are near-identical posix_spawn boilerplate that has drifted. Only the dump runner strips inherited duplicates of the variables it sets, and only it redirects stdin. I am moving this into one helper in `support/run_process.h`: `arcwise_test::RunProcess(path, args, env, stdinFile)`, which returns an `arcwise_test::ProcessResult`, plus `arcwise_test::ReadWholeFile`. In each test file a `using RunResult = arcwise_test::ProcessResult;` keeps the existing call sites compiling unchanged, and the file-reading calls switch to `ReadWholeFile`. The per-file includes of `fcntl.h`, `spawn.h` and `sys/wait.h` go away, since none of these files calls `posix_spawn` itself any more.

I could have kept the three functions and only shared a small spawn primitive. That would leave the env-merging and redirection rules duplicated, and those are exactly the parts that drifted. So the shared helper owns the whole job. The dump wrapper shrinks to building its two env entries, appending `extraEnv`, and forwarding. The regsvr wrapper forwards `extraEnv`. The reg wrapper passes only path and args.

The edge cases are in the helper's defaults. With no stdin file, the child should probably get `/dev/null` rather than inheriting the test's stdin. Caller-supplied env entries must override inherited ones. The dump tests depend on that, because a developer's own `TMPDIR` or `ARCWISE_REGISTRY` must not leak into the tool, so the helper needs to drop inherited entries whose names match the supplied ones, not just prepend them. Capture files need names that do not collide across tools. The -1 exit code for a failed spawn or an abnormal exit should stay. `extern char** environ` is still declared in these files, and I still need to check whether anything there uses it.

Separately, the dump tests have a `PumpMissing` check that calls `GTEST_SKIP` whenever stderr contains "Init failed with 0x80004001". Its comment says the chunk pump answers E_NOTIMPL from Init until it is built. That guard turns a broken pump into quietly skipped tests, so I am removing the helper and all six uses. Those tests then go straight to `ASSERT_EQ(run.exitCode, 0) << run.err`, and an Init failure shows up as a real failure with the stderr text attached.

For tests, the existing suites already exercise the helper across all three tools. The dump tests cover stdin (the stream/stdin route must match the by-path output), env overriding, and exact stdout bytes, since the long-text continuation test compares the output byte for byte. The reg round-trip test compares exported file bytes through `ReadWholeFile`. It would also be worth pinning down directly that a supplied `TMPDIR` wins over an inherited one, and that a missing executable gives exit code -1 with empty output instead of hanging or throwing.